Database errors appear differently depending on which window hits them. The main window shows a database error's own message. The list windows and the client list show the raw exception text instead. Every window should present an error the same way, with the same readable database message, so users get consistent, understandable error boxes wherever a failure occurs.

Right now there are three copies of the same guard. TFormMain::RunGuarded catches std::exception and passes it to a local ErrorText. That helper dynamic_casts to TDbError and uses Message() when the cast succeeds. TListWindow::Guarded and TFormClients::Guarded each have their own try/catch, and both show QString::fromUtf8(e.what()) directly. So the two list windows skip the TDbError message, which is why the same error reads differently across windows. I could copy ErrorText into the list windows, but that only adds a fourth copy. All three already report through TMessageService, so that is where the guard belongs.

I'll give TMessageService a non-virtual Guard that runs the work and returns false after showing the error. I'll also add a static ErrorText, because ActionUserLoginExecute has its own catch and a `continue` and still needs the text. Both headers drop their Guarded declarations, and the TListWindow header includes TMessageService.h because its Reload template now calls FMessages.Guard inline. The implementation should probably live in a new TMessageService source file, which then needs the TDbError include. A test should check that a thrown TDbError shows Message() rather than what(), that a plain std::exception shows what(), and that Guard returns true when nothing throws.